Putting breakpoints back into the sorted breakpoint list gets slow with many of them. Each new entry looks for its place by walking back from the tail. When a program document hands back its breakpoints in line order, the total cost can grow quadratically. Each insertion should find its sorted place quickly, so that opening and closing programs with many breakpoints stays linear.

Today the CfgBreakpoint constructor starts at link->tail and steps back through prev while the entry there does not sort before the new one. That costs nothing when entries arrive at the end of the order. When a document gathers its lines into the middle of a large list, though, every insertion walks back over everything that sorts after it. I want the caller to be able to pass a hint, such as the breakpoint it just added, as an optional last parameter that defaults to null. With no hint the search starts from the tail, so existing callers behave as before. The search starts at the hint and first steps forward while next sorts before the new entry, then steps back as it does now. Any hint then lands in the right place, whether it sits before or after the target.

The test should build a list, take hints from several spots (before, after, far away, an equal entry, and none), and check that the result matches a plain tail-started insertion. The gathering code still needs to pass its previous breakpoint as the hint.